The substring helper `Contains` doesn't say that it matches exact letter case. Callers comparing type names, default values and version banners can easily assume it ignores case. The varchar-with-length test is also written inline. The helper should be named so its case-sensitivity is obvious, and that test should live in one shared place.

Right now `Contains` in the tabvane namespace is a one-line `text.find(part) != npos`, so it is case-sensitive. Only the comment above it says so, and the name suggests nothing either way. Case matters at the call sites. `AdjustTypeLength` checks for "varchar" and "nvarchar2". `SimplifyDefaultValue` checks for "N'" and "seq". `GetSqlServerMajorVersion` looks for the "Microsoft SQL Server" banner. Some callers lower-case first and others don't, so a name that states the matching rule protects the next reader. I'm renaming it to `ContainsExact` and not adding a case-insensitive variant, because none of the call sites need one. The rename has to reach every caller: the type map, the table info mapper and the table creator, plus any other users still to check, or the build breaks.

`AdjustTypeLength` also spells out "varchar plus ( plus )" inline. I'll lift that into an inline `IsVarcharWithLength` helper so other code can reuse the same test. Behaviour must not change. A test should confirm that "varchar(50)", "nvarchar2(10)" and "varchar(MAX)" pass, that a bare "varchar" fails, and that "VARCHAR(50)" fails because matching is exact-case.